Smoothing by median or mean is slower than it should be on large grids. For every facet corner it visits, it reads some nine neighbour heights through vertex pointers that lie scattered in memory, and it removes repeated corners by comparing every pair. I want the corner visits to read neighbour heights from compact, nearby memory so that smoothing a large mesh runs faster. The results must stay exactly the same as the plain rule: the vertex and the other corners of its facets, each counted once. That has to hold on irregular meshes too, whatever the vertices' running numbers are: absent, in order, repeating or scattered far apart.

Today the cache hands out vertex pointers. It keeps a ring of slots indexed by the low bits of a vertex's first facet number, and each slot holds the owner and up to SLOT_CAPACITY (14) neighbour pointers. It drops repeats by comparing every pair without branching, with a version for up to twelve corners that the compiler can unroll. Each visit then goes through MedianHeight or MeanHeight, which loads m_ptRaw.z from every neighbour. The pointer lists are reused, but those height loads still touch nine vertices all over the heap. That is probably where the time goes now, and caching pointers alone cannot fix it.

So I will key a window on the vertex's running number, m_nNumber masked to a power of two. Each entry keeps its owner, a copy of that owner's height, the time it was last listed, and a kept list of neighbour positions. A visit then reads heights from a few cache lines of m_z. Gathering marks each entry with the current clock value, so a repeat shows up at once and the pairwise comparison goes away. The interface changes with it. HeightsAround returns the heights, v's own first. Writes go through SetHeight, because the copy in m_z has to follow every write. I still need to check whether anything else writes m_ptRaw.z during a smoothing pass. I could have kept indexing by the first facet number, but neighbouring vertices would then not land in neighbouring entries, so the height copies would not be close together.

The hard part is keeping the cache correct. A kept list holds positions, not owners. When an entry is taken over, any list that still names that position points at the wrong vertex. TakeOver therefore raises m_lastOutListed to the listing time of the vertex it puts out. Any list gathered no later than that time is treated as stale and gathered again. The list of the entry's previous owner always fails this test, since its gather time is no later than that owner's own listing. A second case is two corners of one neighbourhood that fall on the same position. That happens with repeating numbers, with numbers far apart, or when every vertex is unnumbered, since all of them then map to the mask. Marking would lose one of the two corners. I detect it when an entry already marked in this gather is taken over, and I fall back to GatheredByPointer, which finds repeats in a vector and reads the heights straight from the vertices.

WindowSize now measures how far apart the numbers of a vertex and its facets' corners lie. It samples about WINDOW_SAMPLES facets and reserves four times that spread plus 64. The result is rounded to a power of two, capped by bit_ceil(2·count+1) so small meshes stay small, and clamped between 256 and 1<<16 entries. Facet numbers outside the array are still skipped, both here and when gathering. A vertex with more than LIST_CAPACITY (13) neighbours gets no kept list and is gathered at every visit; 13 positions fill one cache line along with the header.

The callers change shape too. MedianHeight copies the span and takes the vertex's own height from around[0] instead of a separate ownZ. MeanHeight sums the ints directly. The header loses its include of Vertex.h and needs only a forward declaration.

The tests should compare the result on the irregular mesh against the plain rule under each numbering: unnumbered, in order, repeating and scattered. That way the pointer fallback, the stale-list path and the normal path all get exercised, for both median and mean, along with repeated corners and the out-of-range facet number.